The sample catalogue's CSV writers build their header lines the same way twice: `devicesCsv` and `thermalCsv` each hand-roll the loop that joins column names with commas and ends the line. This is duplication in test support code that is already being tidied elsewhere. Factor it out so the writers share one header-building step. The CSV output must stay byte-for-byte the same.

Right now `devicesCsv` and `thermalCsv` each start with the same four lines. They walk their column table (`kDeviceColumns` or `kThermalColumns`), add a comma before every name except the first, then append a newline. The only thing that differs is which table is walked. I'll pull that into a small helper in an anonymous namespace, so it stays private to this file. Each writer then starts its string from the helper's result. `curvesCsv` sits between them, and it probably has its own header or builds it some other way. It needs a look before I decide whether it can use the helper as well.

I'm making the helper a template over the column container rather than tying it to one type. I can't be sure both tables are the same array type or size. The template only needs `size()` and indexing, and each element has to concatenate onto a `std::string`. The edge cases are the same as before: no leading comma, and exactly one trailing `'\n'`. If a table were empty, the result would be just the newline, which matches the old loop. The existing catalogue read and round-trip tests should already pin down the header text exactly, so no new test is needed beyond checking that they still pass.